Several windows (the editor dialog, explore frames, MDI frame places, the main frame and the window registry) each convert a Qt geometry to and from a saved CfgPlacement by hand. The same off-by-one edge math and validity checks are copied everywhere. They should live in one place with one behaviour, and that behaviour should be tested.

Right now CEditorDialog::GetPlacement reads geometry(), rejects a non-positive width or height, fills length, flags and showCmd, and writes right and bottom as one past the last pixel. CExploreFrame, FramePlace, CMainFrame and FwWindows::SavePlacement repeat this almost line for line. They differ only in which rectangle they pass (CMainFrame uses normalGeometry() when maximized) and whether the maximized flag is honoured; the editor dialog always writes CFG_SW_SHOW. The SetPlacement versions also repeat the reverse width and height checks. I'll add a small fwplacement header with a function that turns a rect plus a maximized flag into a placement and one that turns a placement back into a QRect. Every GetPlacement then becomes a one-liner. For the editor I pass false, which keeps its current showCmd, and each caller still picks its own rectangle.

The cases to watch are zero and negative sizes, which must return false. Per the test, those calls must leave length at 0. A default placement must map back to an empty rect, so setters can use isEmpty(). A test should round-trip a few rects, including negative origins and 1×1, and check showCmd. It should also check that right equals x plus width.